Reclaimable totals in the cleanup view overstate what a clean would free when some found items share storage with each other. Each item's size is added on its own, so bytes held jointly by several items are counted more than once. That inflates per-category totals, the overall total and the "removed for good" note for selected Trash items. The numbers shown should match what deleting those items together would actually free. Per-item sharing information also has to survive the round trip between cleanup categories and the row model, so that recomputed totals stay correct after the user edits a selection.

Today totalOf(category) loops over category.items and adds item.size. The list overload adds up those per-category totals. forGoodNote adds the sizes of the selected items in Trash-kind sections and tracks an "any" flag. If two items share storage, probably through links or clones, the shared bytes are counted once for each item. Only removing every holder frees them, so sums taken item by item overstate the result. The item builder now records a footprint with the shared part kept separately, and FS::freedTogether works out what a set of items frees as a group. Every total here should go through that function.

A simple sum of per-category totals is no longer valid for the grand total. Bytes shared across two categories are freed only when both are included. So totalOf over categories collects every item into one list and passes that list to freedTogether. As a result, category totals can legitimately fail to add up to the grand total. largestFirst orders categories by totalOf(category), so the ordering now follows the shared-aware figure. In forGoodNote I collect the selected Trash items and test that list for emptiness in place of the flag. The note stays empty when nothing in Trash is selected, and otherwise formats freedTogether of that list.

The conversions matter just as much. toSection and categories() rebuild items with positional aggregates that currently drop the sharing data. Any total computed from the row model would then fall back to overcounting. Both now pass item.shared through, with the intermediate fields left defaulted as before. The row model totals, section totals, advisor proposal, large files, summary export and goneBytes get the same treatment, so every surface agrees.

A test should pin down several cases. Two items that share bytes within one category should yield a category total that counts those bytes once. When the sharers sit in different categories, each category total is smaller than the combined total would suggest, and the grand total counts the shared bytes once. Converting categories to sections and back should preserve the sharing data. The for-good note should reflect only the selected Trash items, computed together.